A data row that is edited value by value still reports the exact bytes it was read with, so a later write could put the stale original line back on disk instead of the edited values. Separately, two paths that point to the same file, including one whose folders do not exist yet, need to be recognized as the same place. Both should behave correctly and be covered by tests.

When a Zep file is parsed, each data row probably keeps the raw text it came from, so that an untouched file can be written back byte for byte. The fault is that changing a single value through `SetCoordinate` leaves that saved text in place. `WrittenRow` still returns it, and a writer that prefers the saved text would drop the edit. So any per-value setter has to clear the row's saved text, and the writer should rebuild the row from its values when that text is empty. I still need to check the other setters on `FileData` and make them behave the same way. The test parses atlantic.Zep, confirms row 1 has saved text, sets coordinate (1, 1) to "9.5", and then expects `WrittenRow(1)` to be empty while `Coordinates(1, 1)` reads "9.5".

For file identity I need to compare locations, not path strings. The hard case is a path that does not exist yet. A plain stat of it fails, so I walk up to the nearest ancestor that does exist and take its device and inode. I keep the remaining components, relative to that ancestor, as `below`. For "/no-such-zep-folder/f.Zep" the nearest existing ancestor is the root, so the test expects the device and inode to match `IdentityOf("/")` and `below` to be "no-such-zep-folder/f.Zep".